The bearing-capacity methods ignore the groundwater table. Terzaghi, and the other methods as well, compute the overburden term and the Ngamma term with the full soil unit weight, even when the run says the water table sits at or near the foundation. That overestimates ultimate capacity. Results should use water-adjusted unit weights, and the table should report the unit weight actually used for each state.

Right now `writeStateRows` for Terzaghi sets the overburden to `in.gamma * in.df` and uses `in.gamma` directly in the `0.5 * gamma * B * Ngamma` term. Neither one looks at `in.water`, so a water table changes nothing. The other methods have the same problem: CCSR, Vesic, Meyerhof and Hansen each use the plain gamma in q and in the gamma term. I want one shared pair of helpers that every method calls. `overburden(gamma, df, water)` gives q. `gammaTermUnitWeight(gamma, df, width, water)` gives the weight for the gamma term, because that weight depends on how deep the water is relative to the failure zone, and that zone scales with the width. For Terzaghi the width is B, the smaller side. For the effective-base methods it is b'. Hansen should use b' in both directions, even though quL multiplies by l'.

Each method's results also need a water record. I set it up once with `startWaterRecord(input)` before the per-state loop, then write `r.water.gamma[i]` with the unit weight each state used. The summary-file reader has to read those water lines too. A test should pin down three cases. With no water table, qu must match the old numbers exactly. With water at the surface, q and the gamma term should use submerged values. With water at intermediate depths below the base, the gamma-term weight should vary with B.